When the site view's window is resized after a plan is loaded, the view does not follow the new size. The centre and zoom should stay put and a larger window should show more of the plan instead of stretching the same pixels. The scroll bars' page steps should match the new viewport too.

Today the view's setup happens only in SetUpPlan. It sets the scroll ranges, sets the page steps from the client rect as it was at load time, and syncs the scroll positions. Nothing reacts to a later resize. The plan keeps its old client and its old view square, so the blit probably stretches that square into the new viewport, and a page scroll still moves by the old size. I'll override resizeEvent on CSiteView. After the base handler runs, it hands the current ClientRect to CSitePlan::ResizeClient, which keeps the centre and zoom and refits the square. Then it resets the page steps, resyncs the scroll bars and asks for a repaint.

Before a plan is loaded it should return early. SetUpPlan reads the client itself after the load, so there is nothing to keep before then. I'll move the page-step code into a SetPageSteps helper that uses the viewport's width and height with a floor of 1, and SetUpPlan will call it too, so both paths agree. The helper blocks the scroll bar signals, so setting page steps doesn't fire scroll handlers. A test should resize the frame to a couple of sizes and check several things: the centre and zoom stay the same, the page step equals the viewport width, the view side is the shorter viewport side divided by the zoom, and drawn pixels map back to the plan pixels they should show.